Binary property lists that ordinary writers produce are refused when they are large. Python's plistlib and other writers store a repeated key, number, flag or string once and refer to it everywhere it repeats. A suite holding tens of thousands of small records therefore makes hundreds of thousands of such references, and today the reader counts each one against the limit on what sharing may add. The file is then reported as corrupt, and user defaults lose it. Such lists should read back whole. Repeated arrays and dictionaries that multiply into huge trees should still be refused.

In checkedUses, the reader walks the structure without recursing. takeIn adds each finished child to its parent. When a child was already taken in by an earlier reference, that is, `again` is true, its node count goes into sharedNodes. sharedNodes is compared against sharedLimit, which is the document size clamped between sharedValuesAlwaysRead and maximumSharedValues (1 << 18). That test does not ask what kind of object the child is. A leaf such as 0, true or the key "name" referred to 300,000 times adds 299,999 shared nodes and trips the limit, even though each reference is a few bytes in the file.

That is the cause. The shared-values limit exists because a shared container multiplies. An array of a thousand values referenced a thousand times yields a million nodes from a tiny file. A plain value referenced again adds exactly one node per reference, and every reference takes at least a byte of the object table, so the document's size already bounds that count. The bytes those leaves copy out are bounded separately by expandedBytes against byteLimit, with the expansionFactor of 8. Counting leaf re-references against sharedLimit bounds nothing new. It only turns away common writer output.

So I count a repeated child as shared only when it is a container. depths[child] is already there and is greater than zero exactly for arrays and dictionaries, so the condition becomes `again && depths[child] > 0`. I prefer this to raising maximumSharedValues or scaling it by file size. That would still refuse a large enough list of records, and it would loosen the bound on containers that actually multiply. nodes, bytes and uses accounting stay as they are for every child, so the byte limit still catches many references to one large string or data blob. The hostile case of 10,000 references to a 4 KiB leaf continues to rely on that limit. The comments on maximumSharedValues and in checkedUses need rewording to say that only containers taken again count.

One hostile fixture used 270,000 references to a single integer as an example of sharing past the limit. Under the new rule it reads fine, so it has to change to 270,000 references to a one-element array holding an integer. That gives 540,000 values once read out and still exceeds the cap. It keeps exercising the limit, and its name changes to match. I still need to check whether other callers or fixtures assumed that leaf repetition was refused.

In the property list tests I add cases that must now read back and compare equal. The first is 300,000 references to 0. The second is 70,000 records whose keys, flags, kinds and sizes are each written once. The third covers the other leaf kinds, with 60,000 references each to a real, a date, data, UTF-16 text and ASCII text, so every leaf branch is exercised through the `depths` test.

For end-to-end coverage, a user defaults test has plistlib write a suite of 55,000 records of roughly 2–4 MB. It checks that a value reads, and that setting an entry neither moves the file to .corrupt nor logs an error. Afterwards plistlib must read the rewritten file back equal to what it wrote plus the new entry, with keys in order. The test skips when plistlib is unavailable.